The destination guard should refuse to write recovered files onto the storage being scanned, but it misses one case. A mount that comes from a loop device backed by an image file is not traced back to the partition that holds the image file. If a user scans /dev/sdb2 and picks a destination on a loop mount whose image lives on sdb2, the guard allows it, and writing there can overwrite the data being recovered. The guard should treat such a destination as lying on the scanned partition, and should still allow it when the backing file sits on some other partition.

Right now IsOnScannedSource collects a list of storage places for the destination's mount. It then walks that list and only expands entries whose key starts with "dev:", following the sysfs slaves directory for device-mapper and RAID members. Every other entry is skipped. A loop device backed by a file is probably resolved to a "file:" key that carries the number of the device holding the file. Since "file:" keys are skipped, that chain never reaches the holding partition, and a loop mount over an image stored on the scanned partition goes through unflagged.

The fix is to handle "file:" keys inside the same expansion loop. I take the dev_t number after the prefix, turn it into major:minor, read the /sys/dev/block/<major:minor> symlink under m_root, and pass its final component to LocateDevice. The located place gets appended, so the loop also picks it up and follows its slaves. I prefer this to a special case at lookup time because the place gets the same kMaxStorage bound and the same chaining through LVM as everything else. An unreadable symlink or a failed lookup simply adds nothing. The comment should also say that a file behind a FUSE mount resolves the same way. I need major/minor, so sys/sysmacros.h is probably needed in the source as well.

In the test fixture I need a real file whose st_dev I can read, because the key comes from stat on the backing file. So I create stored.img under the scratch root and stat it. I link /sys/dev/block/<its major:minor> to ../../block/sdb/sdb2 so that the scratch file system stands in for sdb2. I write the image path into /sys/block/loop4/loop/backing_file and add a mountinfo line for /dev/loop4 (7:4) at mnt/stored.

The cases should pin down both sides. Scanning /dev/sdb2 must report mnt/stored as lying on the source. Scanning /dev/sdb1 must not, because the file lies on another partition. The existing cases should still hold, in particular that the file system holding the FUSE image at root/other is not the image itself.